Batch rendering keeps copies made from sample bytes, but nothing tells it when those bytes may have changed under an address a voice holds. After a module load, free, block reset or program-started sound, stale copies can be mixed. Cached data must be invalidated whenever sample memory may change.

Today StartSound clears voice.Data and then points the voice at new data, and ModUseModule fills Module.SampleTable and sets Module.Loaded. Neither records that the bytes behind an address may now be different, so a copy taken earlier by batch_render can outlive the data it came from. The same address can be reused, which means pointer comparison alone cannot detect this. I rely on a shared epoch counter, SampleBytesEpoch, that only the program's thread advances. Each point of change bumps it through SampleBytesChanged. Copies are valid for exactly one epoch, which is simpler than tracking individual pointers.

In this file I bump the epoch in StartSound, immediately after voice.Data is nulled, and in ModUseModule after Module.Loaded is set and before ResetSequencer. LoadModule, FreeModuleBlocks and ResetModuleBlocks need the same call elsewhere. A test should start a sound, or reload a module at the same address with different bytes, and check that batch-rendered output reflects the new bytes.